When a message goes out as a private sending, each recipient should get their own copy. That copy should name only them in "To:" and carry its own Message-ID, so that nobody sees who else received it. Today the MIME builder can only produce one whole message with every To, Cc and Bcc header and a single Message-ID. It cannot produce per-recipient copies without rebuilding and re-encoding the full message, attachments included, once per address. Private sending needs the common part built once and a small per-recipient header prefix added to each copy.

Right now MimeMail::build does everything in one pass. It checks and parses the originator, creates the GMime message with its From mailbox, and walks lpRecips to collect the To, Cc and Bcc header lines into recipientHeaders. It fails with MAPI_E_INVALID_RECIPS when no entry qualifies. Then it sets subject, date and a generated Message-ID, assembles the text and attachment parts, serialises, and puts recipientHeaders ahead of the GMime output. The recipient lines are already kept as a separate byte block that is prepended, not set inside GMime. That makes splitting easy: the shared bytes can be produced without them, and a different prefix can go in front of each copy.

I'll move the recipient loop into its own function, recipientList, in an anonymous namespace. It returns SUCCESS_SUCCESS or MAPI_E_INVALID_RECIPS. The body of build becomes buildMessage with a shared flag. When shared is false, behaviour stays as before: recipients are listed and checked, and a Message-ID is generated. When shared is true, the recipient list and the Message-ID are both skipped. I prefer this to a second builder or a post-processing step that strips headers out of serialised output. One code path keeps sender handling, subject encoding, date, text part and attachments identical between the normal and the private case. Stripping headers after serialisation would be fragile with folded lines. Because buildMessage now sits in the anonymous namespace, outside MimeMail, it needs using-declarations for Mailbox, bareAddress and parseMailbox from MimeMail.

The public surface gains buildShared, a thin wrapper calling buildMessage with shared set, and recipientHeaders(to, senderAddress). The latter builds a "To:" line with AddressHeader and encodedMailbox for the single mailbox. It then appends a "Message-ID: <…>" line generated from messageIdDomain of the bare sender address, matching the domain rule build already uses. It calls ensureGMime itself because it may run before any build. The header line ends with "\n". I should check that this matches the line endings GMime produces in the shared part, and the endings recipientList emits, so the assembled copy is consistent.

Edge cases: in shared mode the recipients are deliberately not validated. An empty or invalid recipient set will not fail buildShared, so the caller has to parse each address itself before calling recipientHeaders. The header comment should say that. The sender still has to be valid, so MAPI_E_INVALID_MESSAGE still comes back without an originator. Each recipientHeaders call must produce a fresh Message-ID. The caller must not reuse the prefix.

Other parts have to change with this. The header declares the two new functions. The private-send module, which runs the per-recipient loop with progress and cancellation, calls buildShared once, then for each parsed recipient concatenates recipientHeaders with the shared bytes and pipes the result to sendmail. The existing build callers are unaffected.

Tests should pin down several things. A shared build contains no To, Cc, Bcc or Message-ID header. Prefixing it with recipientHeaders yields a message that parses back with exactly one To address and a Message-ID in the sender's domain. Two prefixes for the same recipient carry different Message-IDs. Normal build output still includes all recipient classes and still fails with no valid recipients. With a fake sendmail that writes one file per message and refuses one address, the test can check one file per delivered recipient, a "To:" line naming only that recipient, and a refused address reported rather than aborting the rest.